If an OpenAI API key or organization key is pasted with a trailing newline or another control character, the app still tries to send it in a request header, and that request cannot work. Such credentials should be refused before anything is sent, so the user gets the usual "API key appears to be invalid" message rather than a confusing failure.

At present readCredentials returns nothing only when settings.apiKey() is empty. Otherwise it bundles the key and the stored org key into OpenAiCredentials unchecked, and authorizationHeaders later puts them into headers. A key pasted as "sk-pasted\r\n" passes straight through. I add a small isSendableCredential check that rejects any character below 0x20 and DEL (0x7f). readCredentials returns std::nullopt when the API key fails it, or when an org key is present and fails it. I also log a warning on lcChat, which means including the chat log header. Trimming the text quietly would also be possible, but the stored value would stay broken and the user would never learn of it. Returning nullopt reuses the existing missing-key path, which presumably reports the invalid-key text.

The org key is optional, so it is checked only when present. The declaration of isSendableCredential probably belongs in the header. The test stores "sk-pasted\r\n" and expects the same invalid-key error and no request reaching the server.